The shared helper header for the race file tests also holds the guard that caps file size so writes fail half-way, as on a full disk. Probably only the load and save command tests need it, yet every test that includes the header pulls in the resource-limit and signal headers. The header should keep only helpers that several tests share, and its top comment should match what is left. The command tests should read cleanly and keep their full-disk coverage.

Today the header opens by promising a scratch folder, whole-file access and a file size limit. The `FileSizeLimit` class saves the old `RLIMIT_FSIZE` with `getrlimit`, sets SIGXFSZ to be ignored, and lowers `rlim_cur` to the given byte count so that later writes fail with EFBIG. It restores both the limit and the handler on destruction and reports success through `Ok()`. Because of it the header includes `<sys/resource.h>` and `<csignal>`. Any test that only wants `WriteBytes` or the FIFO read check inherits a process-wide signal and rlimit tool it never uses.

I will take the class out of the header and drop those two includes. I will also sort `<functional>` and `<future>` into place and change the top comment to name the FIFO check in place of the size limit. The command test file, which probably is the only user, gains `<sys/resource.h>` and `<csignal>` and needs the guard defined locally. I still need to grep for any other caller before the header stops providing it. I prefer moving it over leaving it shared, because it changes process-wide state and belongs beside the tests that rely on it. While in that file I let clang-format rewrap `Combos`, `State`, `EnterSomething` and one `EXPECT_EQ`. That is layout only, with no change in behaviour.

No new test is needed. The check is that every race file test still builds and that the full-disk save test still fails its write half-way and restores the limit and the SIGXFSZ handler afterwards. The FIFO tests should behave exactly as before.